The GL test helper copies the screensaver's window hints by hand. That copy can silently drift from what the real screensaver asks for, so the tests would probe a context different from the one shipped. The tests, and the tools, should open their contexts with exactly the screensaver's hints, from one shared definition.

Right now ApplyScreensaverWindowHints lives in the GLFW screensaver source and is declared in the window-size header. It asks for OpenGL 2.0, robustness with lose-context-on-reset, no samples and no stereo. OpenTestContextWindow in the test helper repeats those five glfwWindowHint calls itself and then adds GLFW_VISIBLE false. The duplication exists because the helper probably shouldn't pull in the screensaver's window code just for the hints. I'll move the function next to GLLoaderCheckRequirements in the loader source, which then needs <GLFW/glfw3.h>, and move its declaration into the loader header with a note that tools and tests use it too. The test helper calls it and keeps its own visibility hint afterwards.

I'm dropping the local FailStartUp in favour of platform::FailStartUp, and the mesh loader's hand-rolled exit goes the same way. With that, its GLFW include goes too. A test should check that the probe context gets the same requested version and robustness as the screensaver's window.